A reply from the board that lacks a line end should end as soon as the board pauses for the piece gap after its last piece. Today such a reply can drag on until the full reply time-out, so an exchange like one returning "abc" stalls for seconds. The gap should count from the last piece received, whatever wake-ups come in between.

Inside `receiveReply`, the loop recomputes `deadline` on every pass. For any pass after the first piece it uses `min(replyDeadline, deadlineAfter(replyPieceGapMs))`, so the gap is measured from each call to `awaitReady`, not from the last piece. A wake-up that reads nothing with a retry errno sends the loop round again and restarts the gap from that moment. The only time check after such a wake-up applies when `first` is true. So once some bytes are in, repeated empty wake-ups can keep the loop waiting until `replyDeadline`, which is probably what stretches the "abc" exchange toward the 3 s time-out in the test.

I will keep `deadline` in a variable outside the loop. It starts at `replyDeadline` and is moved to the capped gap only after a piece actually arrives. Empty wake-ups then leave it alone. After such a wake-up, if `monotonicNow()` has passed `deadline`, I return `nullopt` when nothing has arrived, as the code does now. Otherwise I break and return what was gathered, so a late wake-up gives the same result as a timed-out poll. Capping with `min` still keeps a reply inside `replyDeadline`. The test should pin down that a reply without a line end returns well before the reply time-out: the second exchange finishing in under 2500 ms.